An archived flight cannot record which model aircraft it was flown in. Users want to name the airframe for a download, and that name should last as long as the archive does, so that a rebuilt index still knows it.

Today DownloadFacts records only a few things about a data set file: when it was downloaded, its set number on the module, the module's identity from "v", and whether the transfer ended early. It is kept in a JSON file beside the data set file, and readRecording builds a record from that JSON through readFacts, so anything the user says about a flight has to live there too. A field on DownloadFacts is the natural place for the airframe, because the defaulted operator== compares it with no extra work. A separate store would be lost on a rebuild.

The new field holds a QString that stays empty until the user names it. It goes last in the struct so the existing aggregate order is unchanged, and archiveDownloadedSet passes an empty QString() at download time. The JSON key should be "airframe". The fromBytes/toBytes serialiser probably needs to read and write it, and an older facts file with no such key should read as empty. Tests should cover the round trip, the missing key, and equality.